When a long automated run saves its results to the options file, another program may add a player's line to that same file while the save is under way. That line must survive the save, and the store's own new results must be kept too. If the file keeps changing, the save must still finish after a bounded amount of retrying rather than looping. A save must also keep the permissions the user set on the file and leave no stray file beside it. Today the only check of this drives the real program and depends on timing, so it cannot reliably catch a lost line.

The store already merges on save: the existing test HandEditsSurviveAndTheStoresOwnChangesWin shows that edits made on disk before UpdateFile are folded in, with the store's own values winning. The weak spot is the gap between the moment the save reads the file to merge and the moment it replaces it. A line appended in that gap is probably overwritten. The only test of this launches the program with a ten-board autoplay, waits until a result appears, appends a [Hand] section and hopes the append lands while the save is running. It depends on timing and cannot aim at the gap, so I am moving this coverage out of the process test and into the store's own tests.

To aim at the gap, the store needs a test hook that runs just before its final check of whether the file changed since it was read. I will give TMyINI a setter for that hook. When the check finds a change, the save merges again and checks again. So in the first scenario the hook appends the [Hand] line on its first call and does nothing afterwards. I expect exactly two calls. The file should then hold [Hand] first, with its own Imp01.01, and after it [P] with both the original line and the new Par01.04, all in CRLF with a blank line after each section. The in-memory store should also now read the Hand value back.

A file that never stops changing must not keep the save looping. The second scenario appends a fresh "xN=1" line on each of the first 50 hook calls. The save must still succeed with at most 10 calls. That limit is what the test pins down, and the store's actual retry cap needs to sit under it. A key appended without a section header falls into the last section, so x1 must read back under P, and Par01.05 must survive as well.

The final replacement is probably done through a temporary file beside the original, so I also check that the folder holds only one file afterwards. That approach has a cost: a freshly created file gets default permissions. So I add a test with TBigIniFile for two permission sets, owner read/write alone and a wider set that includes group write and others read. Each save must leave the file's permissions exactly as they were. Using values beyond the usual umask makes it plain that they are copied from the original file and not merely left at the defaults. These tests need fstream and a std::filesystem alias.

Elsewhere, the process-level test comment is reworded to point at these store tests. Its freed slot can cover kept plays that cannot be written. The scoring test's private TempFile helper can give way to the shared TempFolder. Both of those are minor.